An EPUB whose package names a huge number of manifest items or spine entries (for example one chapter referenced over and over) makes the importer grind through all of them. It builds a giant reading order and re-reads the same chapter many times. Separately, when one chapter trips the reader's own limits, the importer quietly falls back to reading it as loose tag soup and carries on. Such books should be refused promptly, with a clear Bulgarian message saying the book has too many parts. A chapter that hits the limits should stop the import rather than be read some other way.

Right now readPackage walks the OPF and appends every item to the manifest and every itemref to the linear or non-linear lists, with no cap. readEpub then loops over package.documents and reads each one. A package that names one chapter ten thousand times therefore costs that many full chapter parses, and the OPF parse itself can grow the lists without bound. I want a single ceiling, kMaxSpineItems at 10,000, which is more parts than any real book has. I will check it in two places. While parsing, once manifest plus both spine lists reach twice the ceiling, I mark tooManyParts and break out of the loop. That stops a gigantic manifest before it is fully built. After parsing, I also mark it if the combined documents list is longer than the ceiling. readEpub then returns an error naming the limit before it reads any chapter.

The second problem is the fallback. When readXhtml fails, the loop currently throws the chapter away and reads it as tag soup. That is right for a chapter that is simply left open or malformed. It is wrong when the reader stopped on purpose because a limit was hit, since tag soup would then do the very work the limit was meant to prevent. So on a CustomError that is not tooDeep, I will call refuse on the accumulated lines with xmlFailureText and break. Too-deep nesting still goes to tag soup. I also check lines.refused() at the top of each iteration, so a refusal raised while reading a chapter ends the loop.

Tests should cover three cases. A spine just over the ceiling must be refused with the too-many-parts message. One at exactly the ceiling must still import. A manifest stuffed past twice the ceiling must stop early. A chapter exceeding a reader limit must fail the import instead of coming back as tag soup, while an unclosed chapter still recovers.